If the desktop program gets SIGTERM or SIGINT early in start-up, before its own stop handling is installed, the default action kills it. At that point it may already hold the instance lock and socket while being only half set up. A stop that arrives that early should wait and then go through the normal stop path, as the service command already does.

Today runDesktop works out the instance paths, takes the lock and socket, and builds the program. Only then does it install qt::StopSignals, whose handler calls program.stop(). A SIGTERM or SIGINT that comes before that point gets the default disposition and ends the process on the spot. The service command avoids this with a HeldStopSignals helper that blocks both signals with pthread_sigmask until its handling is ready. That helper sits in an anonymous spot in the service file, so the desktop path cannot use it. Rather than copy it, I will move it into the header next to StopSignals as qt::HeldStopSignals and include csignal there. The service then uses it under the qt name.

In runDesktop I create the guard first, before instancePaths. I release it right after StopSignals is built and before program.start. A signal that came in the meantime is delivered at release, goes to program.stop(), and the existing check for Phase::Ended handles that case. Early returns are covered by the destructor, which unblocks. Blocking also carries over to threads created while the mask is set, and the release call only restores the mask of the calling thread. Those threads probably need a look. A test should send SIGTERM during start-up and check that the program goes through the stop path and does not die from the default action.